When a data transfer reads several objects in one batch, a value that ends a group early (a free-looking slot in an array, or an end mark in a formula) should only cut short the remaining lines of that same object. Lines that belong to other objects later in the batch must still be read. Otherwise a data sheet whose argument table is also an array comes back incomplete.

Exchange walks the prepared read lines and has a way to stop early once an answer shows that the rest of a group carries nothing. An array sub-entry reading as zero counts as a free slot, and a formula piece holding the end mark counts the same way. The failure I am after is that this early stop probably reaches past the group it came from. A data sheet where 0x2100 is an array with one read line, followed by the formula at 0x2200 with eight piece lines, seems to lose the formula, because the zero answer at 0x2100 sub 1 ends the whole batch. I still need to check exactly where Exchange decides to skip. The skip should be scoped to the lines that AddReadRequests produced for one object index. It should not apply to everything left in the request list.

The test loads datasheet-formula.ini into both the dictionary and a simulated device at node 4. It builds requests for 0x2100 and 0x2200 and checks that there are 1 + 8 + 1 lines. The exchange should return exactly two answers. The first is the zero slot. The second is the formula's first piece, carrying FFFFFFFF, after which that object's seven remaining pieces are never requested. Progress should still reach 1 + 8, so skipped lines count as done and the bar completes. This pins both sides of the fix: a cut in one group does not touch the next group, and a cut inside a group still works.